A remote script that sends a job line such as FLASH or ERASE and then polls STATUS can get the DONE left over from earlier work. It then treats a job that has not started as finished. That breaks any script that sequences flashing, erasing and checks. From the moment a job line is accepted, STATUS should answer BUSY "Job queued" until that job has actually run, and only then report DONE. This must hold even when the job line and STATUS arrive in one write. A FLASH naming a symbolic link should read the file the link points to.

Today the run status is probably just the last report received. When the core thread's queue runs empty it reports DONE "Processing Complete". Accepting a remote job line only queues a message to the core, so a STATUS handled right after, before the core has taken the job, returns that earlier DONE. A late "queue empty" DONE that was sent before the job reached the core can also land after the job was accepted and wrongly flip the status back.

My plan has two parts. Accepting the line posts BUSY "Job queued", marked as accepting a job. The core's queue-empty DONE carries how many accepted jobs it had received, and a DONE whose count is behind the number accepted is ignored. I prefer this to two alternatives. Making the remote thread wait for the core to acknowledge would stall the I/O thread. Simply setting BUSY on accept leaves the stale DONE race in place. Other DONE reports still pass through as they come. The accepted count must keep rising while an ERROR is held and across a RESET, and DELETE, which is answered by a query rather than a queued job, has to turn BUSY from its query on. The existing unit expectation that STATUS after RUN_SCRIPT is IDLE "Startup" has to become BUSY "Job queued".

The end-to-end test needs to catch the race itself. It writes the job line and STATUS in a single raw send so STATUS is parsed before the core can take the job, and it expects BUSY "Job queued" right away. It then polls until the status stops starting with BUSY, allowing up to 120 seconds for flashing, and expects exactly DONE "Processing Complete". It also checks that the job's Finished line is in the log. A DELETE first produces a known earlier DONE and uses sequence number 0, so FLASH and ERASE finish on COM1 as sequence 1 and 2.

The same test covers the link case. It flashes through a symbolic link, checks the first sector in the simulated radio against the image, and waits for "Starting read of file" followed by the link target's canonical path, so the log names the real file.